When measurements are deleted from the value list in the database editor, the alarm status is marked for an update only after the deletion has already committed. If the database refuses that mark, the spectra or envelopes are gone while the alarm status never learns that it must be recomputed, and nobody is told. When a deletion fails, the user is not told either. Deleting values that can change an alarm level should succeed together with the alarm mark or not at all. On any failure, the list stays as it was and the user sees why.

Today deleteSelected runs DeleteMeasurements, then the time-signal delete, then DeleteEnvelopes inside inTransaction. It reports success once envelopes has a value. Only after the commit, and only if spectra or envelopes is non-empty, does it call modONLINE::SetAlarmStatusMustUpdate and then RefreshAlarmStatus. The mark's return value is ignored, so a refused mark leaves deleted values whose alarm level is never re-judged. If the transaction itself fails, the `if (deleted)` block is skipped and no message is shown.

I move the mark inside the same transaction, after the deletes. I compute whether a mark is needed from the deleted spectra and envelopes, exactly as the current condition does. Time signals carry no alarm level, so a selection of only time signals needs no mark. If the mark fails, the lambda returns false and the whole deletion rolls back. I could keep the mark outside and just check its result, but then the data would already be gone, which is the inconsistency I want to remove. I record a refusal text: modONLINE::AlarmStatusRefusal when the mark fails, and connection->lastError when a delete fails. The failure message starts with the translated "The database refused the change." (8059), adds the reason when one exists, and uses the translated "Delete" (75) as its title. On success I remove the list items as before and refresh the alarm status only when a mark was made. The manual-entry value delete and the keypad save follow the same pattern. The value-list fill also needs to create the list's handlers up front, so that Delete there does not fall through to the tree.

A test should pin down several cases. A spectrum with the mark written is deleted. A spectrum or an envelope with the mark refused stays in both the database and the list, and an error is shown. A time signal is deleted even when the database refuses every alarm-status write, because it needs no mark. Selecting two rows, including one with Ctrl, checks multi-selection.